The timer service keeps its timers in a standard library list, while the rest of the utility code uses the library's own list container. It should use that container too, and keep its behaviour: timers fire in the order added, a pass does not fire timers added during it, and finished entries are swept out. When storing a new timer fails, AddTimer must return 0 without leaking the entry or the sink reference. On teardown, every sink must be told its timer is released, including timers a sink adds while being released.

Today the service holds a std::list of STLbTimerEntry pointers and walks it with range-for loops and iterators. FireDueTimers returns early on an empty list, remembers std::prev(end()) as the last entry of the pass, and stops there, so timers added by a sink during the pass wait for the next one. SweepFinished erases entries whose sink is null. The destructor notifies and unreferences each live sink once, then deletes every entry. I am moving the member to the library's list type and rewriting each walk in terms of its head and tail positions, its nodes' pNext and value fields, GetNext, AddTail, RemoveAt and RemoveHead.

The main hazard is iterator semantics. GetNext hands back the current entry and moves the position forward before the body runs. If the destructor is releasing the last entry and that sink calls AddTimer, the position is already null, so the new timer would never be released, and its sink would lose its reference when the entry is deleted. The std::list loop did not have this gap, because its end() is a sentinel and a newly appended node would still be reached. So the destructor loops again whenever a pass finds a live sink. It ends once a full pass clears nothing. A sink that keeps adding timers on every release would keep it going, but that would be the sink's own loop.

FireDueTimers needs the opposite behaviour, so I do not use GetNext there. I take GetTailPosition before the walk and step with pos->pNext only after the body, breaking when pos equals the saved tail. Entries appended by callbacks sit past that tail and are skipped as before. Nodes are not freed during the walk because m_nWalkDepth is non-zero, which keeps pos valid. I am assuming GetTailPosition returns null on an empty list and GetHeadPosition does too; then the loop body never runs and the old empty check can go. That needs a quick look at the list's code. The read-only counters follow the same pattern without a tail bound, and RemoveTimer walks with GetNext.

AddTail may fail and return null instead of throwing, so AddTimer needs a real failure path. I copy the id first, since the entry is deleted on failure. Then I delete the entry, release the sink reference that AddTimer took earlier, and return 0, which every caller already reads as "no timer". The id counter has already moved past that id, which is harmless. SweepFinished saves the next node before RemoveAt, since RemoveAt probably frees the node. The constructor passes 11 to the list, probably a block-size hint. Its meaning needs checking in the list's code, not guessing. The header has to include the library's list header instead of <list>, and this file no longer needs <iterator>.

Some things do not change: ids skip 0 on wrap, finished entries are kept while m_nWalkDepth is non-zero, and the lock and walk guards are the same.

Tests should cover these cases. A sink that calls AddTimer from its kEventReleased callback, on the last timer in the list, must see its new timer released and unreferenced when the service is destroyed. A timer added during FireDueTimers must not fire in that pass but must fire in the next. A pass over an empty list must be a no-op. Removing a timer from inside its own callback must leave GetTimerCount and GetTimerDue correct after the sweep. If the list's allocator can be made to fail, AddTimer must return 0 and the sink's reference count must be back where it started.